When a recording's file name is not valid UTF-8, the file list can look the file up under the wrong name. That happens when it works out the row's recording type from the file's write permission. Rows built from playlist entries should use the name the file system actually has, and keep the date recorded at scan time.

Today a FileListRow carries only a QString path. FileListBox's default type rule calls pmGetFileType(path.toStdString()). For a name without a type prefix, that rule checks the file's write permission. If the on-disk bytes are not UTF-8, the QString round trip yields different bytes. The check then likely fails to find the file and the row is probably classed by the protected-file rule. I want the row to carry the raw bytes next to the display path, so the type callback must receive the whole row instead of the path. The test fixture and benchmark that set their own TypeOfPath need updating to the new signature. I'm storing the bytes as a QByteArray on the row, so the header needs that include. An empty value means "use path". That way rows built from plain strings keep working and only playlist-derived rows fill it in.

A test should create a real file whose name contains 0xff 0xfe and no type prefix, then expect a normal recording type. It should also include an entry whose file vanished after the scan and check that it still shows the scan date and gets the event type. A prefixed parking name with no date should show the placeholder date.